The compositing benchmark compares our frame composition against pixman, but the two run as separate benchmarks. The comparison ratio is worked out afterwards from their separate timings. On a shared or busy machine the two runs see different load, so the ratio swings from run to run and cannot be trusted against the performance goal. I want a measurement in which both compositors face the same conditions. It should report per-frame time for each and their ratio directly, and it should not count time the thread spends waiting for the processor. Only then can a regression or an improvement be told apart from noise.

Today BM_Pixman builds pixman images over each layer's premultiplied pixels and composites them into an 800 by 600 destination. It uses SRC for the first layer, OVER for the rest, and a half-alpha solid mask where opacity is below 255. Our side is benchmarked on its own through the scene's screen Invalidate and Compose. The ratio comes from two runs taken at different moments. Each run is timed by wall clock, so any scheduling contention or frequency change during one run and not the other goes straight into the ratio.

I plan one benchmark that alternates, frame by frame, our Compose and the pixman sequence within the same iteration. Background load then falls on both at about the same rate. I time each half with the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID, converted to 64-bit nanoseconds. That way a preemption while one half runs is not charged to it. I considered pausing and resuming the framework's timing between the halves, but pause and resume add their own overhead. They also still produce only one total, and what I need is two sums. So I accumulate oursNs and pixmanNs by hand and publish ours_us, pixman_us and ratio as counters. I set a longer minimum time of 2.0 so the sums settle.

The setup mirrors BM_Pixman: the same image formats, alpha choosing a8r8g8b8 over x8r8g8b8, the same mask and the same operators. That keeps the pixman half the same work as the standalone benchmark. I set g_mmxAvailable from FastKernelsBuilt() so our side uses the fast kernels, as the name "ComposeFast" promises. I add DoNotOptimize on both outputs so neither half is optimised away. Every image created gets unreffed at the end. The new benchmark sits inside the same preprocessor guard as the pixman one, since it needs pixman.

For edge cases, I divide by at least one iteration so the counters are finite even if the loop does not run. The ratio is zero rather than a division by zero when pixmanNs is zero. The thread clock's resolution may be coarse on some systems, but a frame at 800 by 600 with several layers should be well above it. I need headers for std::max and clock_gettime. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably wants a look on any non-POSIX build the project supports.

The point of the paired figure is to judge kernel changes. One alongside it is a shortcut in BlendAlpha that skips four-pixel groups whose alpha is all zero and stores groups that are all full. What a check should pin down is that the reported ratio repeats within a narrow band across runs on a loaded machine. It should also agree roughly with the ratio of the separate benchmarks on an idle one. Output correctness of the blend shortcuts belongs to the pixel tests, not here.